Adding a layer with AddLayerForObject takes a long run of positional arguments. Most of them are nullptr or -1 placeholders, so call sites are hard to read and easy to get wrong. Callers should be able to name only the fields they set and leave the rest at defaults.

Today every test that adds a brush layer calls AddLayerForObject with about sixteen positional arguments: type, id, x, y, width, height, two nullptrs, the bitmap, a mask, an alpha, another nullptr, a -1, and the flags. Which slot is the mask and which is the alpha is only clear from position. The callers here pass at most one of a mask and an alpha, never both, so a swapped argument would compile silently. The hidden-flag expression, hide ? 0u : uint32_t(QZ_ADDLAYER_HIDDEN), is buried at the end. I want AddLayerForObject to take the vm, one parameter struct and the out pointer, so callers can use designated initializers such as .bitmap, .mask, .alpha and .flags.

The struct's defaults have to match the old placeholders: null pointers for the unused slots and -1 for the integer one. Otherwise omitted fields change behaviour. I still need to check that the field order matches the order the designators use, since C++ requires designators in declaration order. Every call site, including the effect, water, composed and frame-render tests, moves to the new form. Existing tests that show and hide layers should keep passing unchanged. That is the check that the defaults are right.